The effects texture generator keeps its own private helpers for drawing a picture per pixel into an uncompressed DDS, for the smoothstep curve, and for writing a list of such pictures into a folder only when their bytes change. Other art generators need the same things and would have to copy them again. This shared drawing and writing should live in the common art module and be used from there. The generated effects textures (smoke clouds, debris, shield impact and collapse, contrails, escape pod and its engines) must stay byte-for-byte the same.

Today this file defines its own PixelFn alias and a Draw function in an anonymous namespace. Draw samples f at texel centres, (x + 0.5)/w and (y + 0.5)/h. It clamps each channel to 0..1, rounds it to a byte, swizzles the result to BGRA and hands it to WriteDdsBGRA. The file also holds a local Smooth helper. GenerateEffects builds a local Item array of name, size and function, then loops over it calling WriteAssetIfChanged. It keeps going after a failure and ANDs the results together. None of this is specific to effects, and the next generator that draws per pixel would copy all of it.

I am moving the pieces into the art namespace of the shared art module. The header gets PixelFn, DrawDds, a DrawnPicture record, WriteDrawnPictures and Smooth. The source gets the bodies, and that source file now needs AssetGen.h for WriteAssetIfChanged. I could export only DrawDds and keep the loop here. But the loop, with its keep-going and AND-the-results behaviour, is exactly what every caller would repeat, so it belongs in the shared code too. In this file, using-declarations for art::PixelFn and art::Smooth keep the existing pixel functions and the Cell helper compiling without edits. GenerateEffects shrinks to one WriteDrawnPictures call with a braced list, which aggregate-initialises a vector of DrawnPicture.

The moved code has to stay identical. That means the same texel-centre sampling, the same clamp and +0.5 rounding, the same channel order, and the same rule that one failed write does not stop the others. If the bytes drift, WriteAssetIfChanged would rewrite every asset. A useful test draws a tiny picture through DrawDds and checks the pixel bytes and BGRA order. A second test checks that WriteDrawnPictures still returns false yet writes the remaining files when one write fails.